In the THD dialog, clearing a sensor's name field, or leaving only spaces in it, and pressing OK replaces that sensor's name with an empty or blank one. A blank name helps no one. The previous name should stay when the field holds nothing but whitespace.

Today OnOK copies every name edit (FIRST_NAME + s, one per THD_SENSORS) straight into m_channelName[s] with GetDlgItemText. Whatever the field holds, including nothing, overwrites the stored name. An accidental clear wipes the sensor's label.

I'll read each field into a local CString first. I'll test a trimmed copy for emptiness, and only when it has content assign the untrimmed text to m_channelName[s]. That way a real name keeps the spacing the user typed. I trim a copy because CString::Trim changes the string in place, so trimming the original would alter the saved name. The colour loop after it stays as it is. Tests should pin down three cases: an empty field and a spaces-only field keep the old name, and a name with leading spaces is saved as typed. It also needs a check whether tabs count as blank, since Trim with no arguments strips all whitespace.